A connection worker currently reads each received line and applies it to the scene in one step. Reading a line's texts and numbers is therefore tied up with changing the scene. Reading should instead happen on its own, in one pass, before the scene is touched. The lines that arrived together should then be applied in one change.

The visible behaviour must not change. A failing number text leaves what it leaves today. A call takes at most one batch of lines. Reading stops at the first failing line, after the lines before it are applied, and the same conversion error is raised.

Today these tests drive the library's applyPositionLine and applyArrivedLines(scene, reader, settings). The second one takes a LineReader built straight from a socket descriptor. The tests reach the counters through scene.edit().red() and blue(), so they read and write them through the editing handle. The window handler hands the socket to applyArrivedLines and lets it do everything. That probably means the numbers are read inside the same change that updates the scene, so the parsing work sits in the locked part.

I am splitting the two steps. readPositionLine turns one line into a PositionLine. It holds the update case, the values, how many numbers were read and whether the line is complete, and it can report the text that failed. applyPositionLines takes a span of those and applies them in one change. For a socket, readPositionBatch fills a PositionBatch with up to kLinesPerBatch lines and records a NumberFailure if a line fails. The caller applies batch.lines() and then raises the failure. Raising after applying keeps the rule that the good lines before the failing one land in the scene. The failing line is still in the batch, so whatever it leaves behind probably lands too. The name kLinesPerBatch replaces kLinesPerChange because the limit now belongs to reading, not to the scene change.

One option is to keep applyArrivedLines as a library function that wraps these steps. But TcpServer1Execute now composes the steps itself, and a wrapper used only by tests would hide that composition. So the test file defines its own applyArrivedLines, the same four lines as the handler, and a one-line applyPositionLine. The one-line helper applies the read line even when it is incomplete and then calls throwNotValidFloat with the failed text, which matches the old single-line behaviour. The existing assertions can then stay as they are.

Other parts have to follow. LineReader now reads from a byte source, so the tests wrap the descriptor in a SocketByteSource first. The scene's editing handle gives way to scene.change(), and the counters are set with setCounters. In the tests I read red and blue from the now() snapshot instead of through an edit handle. The wrap test sets the red counter to the largest int32 through setCounters(max, 0) and still expects label1 to become the smallest. Include paths move under src/, and the scene headers move from window/model to window/scene. The form takes its size from the shared design geometry. The demo-match test and the benchmark switch to the read-then-apply form, and the benchmark measures the one-pass read in place of reading the numbers alone, keeping the cut as a yardstick.

There are edge cases to keep. A batch whose third line fails must leave the first two applied, which the test checks with label1 equal to 2. The line after the failure must not be read into that batch. Sending kLinesPerBatch + 10 lines must give exactly kLinesPerBatch on the first call, with the edit showing the last line of that batch. The second call must bring the count to kLinesPerBatch + 10 and the angle to kLinesPerBatch + 9. The same hitting line must score every time, and a blue shell must score only on the red tank.

Because reading no longer goes through cutting, I add a table test. It checks that the one-pass read gives the same result as cutting and then reading: whether the line is meaningful, whether it failed, how many numbers were read with their values and signs, and, on failure, that the reported text is the x, y or u text at the index where reading stopped.